The key constants in the `keys` namespace (Ctrl+J, paste start and end, suspend, redraw, home, end) use SCREAMING_CASE names such as `CTRL_J`. The tests' file-level constants use plain snake_case. Neither matches the project's constant naming style. We want one consistent style for these names so the code reads uniformly. Key handling must behave exactly the same.

In this file the prompt box compares raw input against `keys::CTRL_J`, `keys::PASTE_START` and `keys::PASTE_END`. It does this in three places: in `key_name` to report "ctrl+j", in `PromptBox::OnEvent` to toggle `pasting_`, and in `PromptBox::pasted` to turn Ctrl+J into a newline. The constants are named in macro style, although they are ordinary namespace-scope values. I am renaming them to the k-prefixed CamelCase form (`kCtrlJ`, `kPasteStart`, `kPasteEnd`, plus `kSuspend`, `kRedraw`, `kHome`, `kEnd`). I could have added aliases and kept the old names, but that leaves two spellings in the code. Since every user is inside the project, a clean rename is simpler.

The declarations themselves have to change wherever `keys` is defined. That file still needs a look. Every user must follow: the key translator that emits these sequences, and the test files that build events from them. The tests' own constants, such as `ctrl_s` and `not_recognised`, get the same k-prefix so the style matches. Behaviour does not change. The existing key-routing and paste tests should pass unchanged and confirm this. Compiling confirms that no old name is left.